A departure's total commission must fit the booking's Total Commission box, but the departure check cannot see how wide that box is, so it cannot refuse an oversized total. Separately, under GCC 12, files that include the booking rules header fail to link.

This header declares rules(input, actions) with its Actions parameter defaulted as "= {}". With GCC 12, that form leaves the std::function constructor undefined in the files that include the header. Spelling the default as Actions() avoids that without changing what callers get, so every call that omits the actions still compiles and links. A test should call rules without actions from a separate file and build it with GCC 12.

The departure rules now build the visit's total commission with VisitCalc::amountText and should refuse it when it is too wide for the booking's box. That box holds 8 characters. Copying that number into the departure file would let the two drift apart, so I am putting it here as one inline constexpr beside totalTooLarge. The booking side probably already applies this limit somewhere and should use the same constant; that still needs a look. Tests should show that a departure total that amountText writes in exactly 8 characters passes, and one that takes 9 characters is refused with the totalTooLarge message.